The main dialog's controls are named after the numeric ids of the old dialog template ("1", "1002", "1010" and so on). Tests and code that look them up have to use these opaque numbers, which say nothing about what the control is. The controls should carry descriptive object names, such as the exit button or the source language list. The "What's This?" context help must keep showing the same texts for the same controls. Tests should then be able to find controls by readable names.

Context help currently works out a control's text by walking up from the clicked widget towards the dialog. At each level it tries to parse the widget's objectName as an integer. The first numeric name ends the search, and HelpText looks that number up in kHelpIds, loading the string-table entry with the same id. The scheme relies on object names being the template's numbers. Once the dialog gives its controls descriptive names, toInt fails on every widget and the help goes blank. It may also stop early on some other numeric name.

I'll replace the id list with a table that pairs each object name with the string id of its text. The string table stays keyed by the template ids, so the existing texts are reused unchanged. HelpText will take the object name and return std::optional<QString>, so "no entry for this name" is distinct from a possibly empty text. That lets the walk in HelpTextFor keep climbing past widgets that have no help entry. The old code stopped at the first numeric name even when that id had no help. The new code instead stops at the nearest ancestor that has an entry, or at the dialog. Any child that is unnamed or unlisted falls through to its parent, which I think is the better behaviour. I could have kept a numeric property alongside the names, but a single explicit table is simpler and keeps the mapping in one place.

Every name in the table has to match the names the dialog builder assigns exactly: exitButton, txtPathEdit, browseTxtButton, tmxPathEdit, browseTmxButton, protectButton, aboutButton, the four lists and analyseButton. The tests that currently find controls by number need to switch to these names. A test should check that What's This on each named control still yields its string-table text. It should also check that an unlisted widget yields nothing.